The circulation receipts code, which reads and writes the slip settings, remembers the slip printer and builds loan and return slips from staged loan rows, depends on the data module through the application layer. That makes circulation logic reach upward into app code just to reach tables like tbSISTEM, tbKARTUb and tbKARTUr. The data module should be taken from the storage layer instead, so receipts sits only on store, core and printing. Slip behaviour must not change: settings, printer memory and slip contents stay exactly as they are.

Today the receipts header forward-declares `app::DataModule`, and the source includes "app/data_module.h". Every public entry point takes an `app::DataModule&`: readSlipSettings, writeSlipSettings, rememberSlipPrinter, loansAboutToSave, returnsAboutToPost, loanSlipAfterSave and returnSlipAfterPost. All they actually do with it is fetch store tables, `data.table("tbSISTEM")` for the slip variables and, through readyTable, tbKARTUb and tbKARTUr for the staged rows. So the dependency on the app layer is only about where the type lives. Its use is purely storage-oriented.

The data module is probably moving to the store namespace, at "store/data_module.h". I am making this file follow that move rather than adding a thin forwarding alias in app, because an alias would leave circulation still including an app header and would keep the layering problem. I also considered passing `store::Table&` parameters directly instead of the whole module. That would ripple further, since loansAboutToSave reads tbKARTUb through readyTable, and readyTable takes the module. Swapping the namespace keeps every signature shape and call site intact apart from the type name.

The change itself has to be consistent across the header and the source. The forward declaration switches from namespace app to namespace store, and each declaration and definition uses `store::DataModule&`. If the two disagreed, the linker would report undefined symbols for callers. Other code still needs a look: the local helpers that take the module, such as readyTable, probably live in "circulation/desk_tables.h" and need the same retyping. Any caller that still passes an object spelled `app::DataModule` will stop compiling until the data module itself has moved. No behaviour changes. The variable names, the blank-name fallback to `SlipSettings{}.libraryName`, the "Y"-or-blank flags and the kLoanStaged filter all stay as they are.

For tests, the existing receipts tests should only need their module type updated. They should pin down that readSlipSettings after writeSlipSettings round-trips the settings, that a blank library name comes back as the default, and that rememberSlipPrinter trims the name. They should also check that loansAboutToSave returns only rows whose trimmed status is staged, that returnsAboutToPost returns every tbKARTUr row, and that the slip builders still produce the same content for the same staged input.